In the perpetuity calculator window, pressing 計算 after a successful run can leave a stale answer in place. If the next attempt is refused, the field that would receive the answer still shows the earlier value. That happens when a required field is empty, an entry cannot be read, or the result is undefined. The old value then reads as the answer to the new inputs. A refused calculation should leave no result behind, as the other calculator windows are being made to do.

Right now `Tfrm105::btnOkClick` does everything in one body. It checks the empty fields and picks the ticked choice among `rds1`–`rds4`, building the mode string from `growing()`. It then reads the fields (the growth rate only while `txtRt` is enabled), solves, writes `edit(code)` to two decimals and calls `AddAnalysisRow`. Every refusal path just returns, so `edit(code)` keeps whatever an earlier computation wrote there. Clearing at each return would work, but `Tfrm102` already shows that ad-hoc clearing drifts: it cleared only on the unsolved path. So I move the body into a `compute()` that returns an `Outcome`. `btnOkClick` then hands it to the shared `settle`, which empties what the window fills on a refusal and tracks whether rows may be recorded. The rule then lives once in `CalculatorFrame`.

There are two edge cases. When no choice is ticked, or choice 3 is ticked without growth, the result must be `Nothing`, not a refusal: nothing is cleared and, as today, no row is added. The analysis row stays tied to `Solved` only. I still need to check that the default `clearFilled` really finds this window's chosen edit. It covers the field grid, and if these radio buttons were not built through it, I override it. Tests should pin three things. First solve, then blank a required field and press 計算: the result edit ends up empty and no row is added. An undefined solve also empties it. The `Nothing` cases leave the existing text alone.